The editor holds only one picture and one line of letters, so a display animation cannot be built, played or saved. We want several frames, each with its own length, reachable from the View menu as "アニメーション (&A)" (Ctrl+M). Saving should offer a MIDI file that keeps frame lengths, and the SysEx choice should warn that it does not. The main-window tests must reflect this.

The tests for the save keys expect the save dialog's first filter to read "SysEx ファイル (*.syx)", with "syx" as the default suffix. Save As now offers "SysEx ファイル - コマの長さは保存されません (*.syx)" first, then a MIDI choice, so the Ctrl+S and Ctrl+Shift+S rows must expect the new first filter text. Ctrl+S still falls through to Save As for a document without a file, and the suffix stays "syx". The Ctrl+E export row keeps its MIDI filter text.

The open-file data row "last of each among others" currently joins kXgOn, TopLeftBitmap(), Letters("First"), BottomRightBitmap(), kGmOn and Letters("Last"). It expects only the last picture and the last letters to survive, with the final column at 2, which is probably the count of other messages. Once files can hold animations, two pictures in one file probably read as two frames rather than "keep the last". That would change what this row tests. I drop TopLeftBitmap() so the file holds exactly one picture and the row still checks the one-picture path. The expected dots at {15, 15}, the letters "Last" and the 2 stay as they are. A short comment will say that two pictures or more make an animation. Multi-frame files deserve their own tests, probably next to the new animation code. The View menu count and order are covered in another test.